The comment above SyntheticDifFrame has a line that runs past the project's line-length limit. The other files are being rewrapped to that limit too. It should be rewrapped so this test helper reads like the rest of the code and formatting checks pass, with no change in behaviour.

The comment above SyntheticDifFrame explains three things: the helper returns one frame of FrameFormat 1-10 at timecode 00:00:00:00, index varies the picture's level, and it returns empty for any other code. It also says code 6 (DV 625 4:2:0) has no DIF settings of its own in the engine, so its frame is the 625 4:1:1 one with IEC DV application ids (0). The second line runs much longer than its neighbours. The other files are getting the same treatment: long signatures and calls are being wrapped near the same width, and trailing comments realigned.

I break the comment after "in the engine:" so the code-6 explanation starts on the next line, and I keep the wording exactly as it is. Only comment text moves, so nothing compiled changes and no new test is needed. The existing tests should still build and pass as before.